Running flowhost's quick start with `--nodes` and `--ports` together with `--medium` and `--bad` does not reliably carry those thresholds into the packet sniffer blocks it builds. The sniffers should always get the medium and bad thresholds the user asked for. Otherwise the written graph silently uses other values.

The quick start path takes a nodes file and a ports file and builds a graph document. For a single port line such as com1 with a multicast address, it yields one JQNV_packet_sniffer block. The `--medium` and `--bad` options are probably parsed already, but I still need to check that their values reach the sniffer entries "medium threshold" and "bad threshold". I should also check that both the separate-argument form (`--medium 5`) and the equals form (`--bad=12.5`) work. The fix belongs where the quick start creates each sniffer: it has to read the parsed thresholds, not the defaults. It should apply to every sniffer it makes, not just the first.

The test should pin down the written document through `--write-document`. That means a zero exit code, exactly one sniffer block, and entries equal to 5.0 and 12.5. Using one integer value and one fractional value checks that both are stored as numbers, and using both option forms covers the argument parsing too.